The channel import preview only lists what happens to the channel rows. An imported file can also change values outside the channel list, and the user finds out only after replacing. The preview should name each such outside change before the user commits, in the current language. The Compare With window should also match the command-line `diff`. By default it should leave out reserved bytes and derived values, and say how many it left out. A check box should bring them back. When every difference is of that kind, the window should still say the data are equal.

Today FrmImportChannels keeps only the import callback. Its refresh() fills the notes list from result_.notes and then enables Replace when the import is ok and imported something. Nothing compares the imported data with the working data, so settings the import alters outside the channel list never appear. FrmCompare gets a list of Difference values and turns each into a row once, in the constructor. It calls d.where(lang) for the location column. If the list is empty it adds a single DiffEqual row. It has no way to tell ordinary values from reserved or derived ones.

For the import, the dialog needs the working data it imports into. I'll pass a const RadioData& base to the constructor and keep a copy in base_. A copy is better than a reference, because the dialog re-runs the import whenever the renumber box toggles, and a copy cannot dangle. In refresh(), and only when result_.ok, I'll append one note per entry of SettingsDifferences(base_, result_.data, lang). Each note wraps d.render(lang, {}, {}) in the ImportOutsideList text. If the import failed, the result data means nothing, so nothing is compared. Every caller of the constructor has to pass the working data now, and the header comment and the constructor's comment must say so. That call site still needs a look.

For Compare, I'll store the differences in differences_ and move the row building into a fill() slot. fill() clears the list, and the new all_ check box triggers it on toggle. A difference marked reserved is counted and skipped unless the box is checked. The notListed_ label shows that count through the DiffNotListed text and hides when the count is zero. I'll set the list as the label's buddy. The equal row has to test what was actually put in the list, not whether the input was empty. Otherwise a comparison whose only differences are reserved would show an empty list with nothing but the label. The layout also stays in the constructor, ahead of fill(), so re-filling never builds a second layout.

This depends on Difference itself changing. where becomes a plain string field instead of a function of the language, and the struct gains reserved, address and a render method. So the differences must be produced already in the user's language. The CLI diff grows --all, --json and --lang over the same data, so the window's default and the CLI's default without --all leave out the same kind of entries. I'll add the CompareAll and ImportOutsideList texts in both languages. DiffNotListed is used here too and needs a look to confirm it exists in both.

Tests should check several things. An import that changes a setting outside the channel list adds a note naming it, and a failed import adds none. In Compare, with only reserved differences, the default shows the equal row and a visible label with the right count. Checking allBox() lists those rows and hides the label. Unchecking it restores the filtered view, and the list never holds stale rows. Double-clicking a channel row still jumps to that channel.